The test double for the plug-in's dialogs cannot answer a "save as" file dialog. The save-to-file commands now ask for a file name through that dialog, so tests need to script the answer, record what was requested, and still end rather than hang if no answer is scripted.

The dialog seam now has a pure virtual saveFileName that takes a SaveDialogRequest and returns a SaveDialogAnswer. ScriptedDialogs is a final class, so it cannot be built until it overrides that function. It already answers message boxes from a queue and answers the folder chooser from the folders queue, giving the empty text when that queue is empty. The save dialog should follow the same pattern. I keep a queue of answers and a list of the requests received. When the queue is empty, the override returns a default-constructed SaveDialogAnswer. Its path is empty, and ShowSaveDialog treats an empty path as cancelled. That keeps the header comment's promise that a test which forgets its script cannot hang, so I extend that comment to cover save dialogs.

I record the whole request, not just the title. Tests can then check the title, the start folder, the filter descriptions, the preselected filterIndex and the owner. Tests should also cover the extension-completion path. A typed name that already ends in a known extension should be kept as typed. A bare name should get the extension of the chosen filter. When the completed name names an existing file, the user is asked Yes/No before it is replaced, and that question uses the message-box queue.